The export and plot code sits under the track directory, and the document-rendering helpers sit under the player namespace, though neither belongs there. Export and plot should become their own top-level areas, and the rendering helpers should live under render. That layout tells readers what each part does, and the tests have to follow it.

This MP3 test includes its header from src/track/export, pulls exports.hpp from the same place, and builds its song with player::documents::program from player/render_documents.hpp. The same paths and namespace appear in the WAV export test, and the plot test also includes from src/track/plot and uses player::WorkerPool. Once export and plot move out of track and the rendering helpers move into a render directory and namespace, all of these references break. So in this file I point the includes at src/export/mp3.hpp, src/export/exports.hpp and render/render_documents.hpp, and call render::documents::program.

This is a rename only. I leave the test body, the ffmpeg skip check, and the song text alone, and I keep the export/mp3_frames.hpp and test_files.hpp includes. The exporter namespace stays as it is. Other tests need the same edits: the WAV test's documents alias, and the plot test's includes and WorkerPool. The build configuration probably also needs a look for the moved sources. No new test is needed. The existing ones passing unchanged after the move is the proof that nothing else changed.